When a plugin instance is destroyed, an exception thrown by its destruction handler escapes the destructor and the runtime terminates the whole host. Teardown failures should be reported, not crash the host. Non-standard exceptions from the unload step likewise go unhandled, and both failures should be reported in the same way as other plugin errors.

The `TaPlugin` destructor calls `DoDestroy()` with no guard at all. A destructor is implicitly noexcept, so anything thrown there ends the host process. The next step, `qelPluginUnload`, sits in a try block, but it only catches `std::exception` and sends the text to `OutputDebugStringA`. Anything else thrown from unload also escapes, and a debugger-only message is easy to miss.

I'll wrap `DoDestroy()` in its own try block, so a failure there still lets unload and `DestroyComponents()` run. Each step gets a `std::exception` catch and a catch-all, and both go through `ReportException` with a phase tag ("DESTROY" or "UNLOAD"). I pass `this` for destroy. For unload I pass `nullptr`, because that reporting probably should not depend on plugin state that is half torn down. Still, I need to check that `ReportException` accepts a null plugin and cannot throw itself; if it can, it needs its own guard. Tests should cover a destroy handler that throws a `std::exception`, one that throws a non-standard value, and a throwing unload. In each case the host must survive, the report must appear, and the components must still be destroyed.